The file round-trip benchmark deletes everything it wrote when it finishes, so there is no way to look at the saved text and .dcf files afterwards. That makes it hard to check what the save path actually produced or to reuse those files elsewhere. I want an optional second argument naming a directory, after the round count, into which the saved files are kept. A failure to keep them should be reported without stopping the run. The sample configuration's COMMS and TCPIP values should also be brought in line.

Right now main runs the timed save and load rounds on files in a temporary directory, prints the median and p90 for each direction along with the failure and message-box counts, and then unlinks source, text, dcf and QORWUTIL.CFG before removing the directory. Only argv[1], the round count, is read. So the saved output exists only while the program runs. I'll add a step between the report and the cleanup: when argc > 2, copy text and dcf into argv[2] under their own file names, then let the existing cleanup delete the originals as before.

The destination name joins argv[2] with p.substr(p.rfind('/')), which keeps the leading slash, so it is fine to pass the directory without a trailing one. This relies on text and dcf being paths under dir and containing a slash. For the copy I stream the input's rdbuf into a binary ofstream, which is enough for files this small. If the destination directory is missing or the source can't be opened, the stream insertion fails. In that case I print "file_io: could not keep" with the path to stderr and carry on, so one failure doesn't skip the second file or the cleanup. Any existing file at the destination is simply overwritten. The header comment's usage line needs to describe the new argument.

While I'm in FullConfigurationText I'll change the Ethernet speed/duplex value to "100 Mbps full-duplex" and IpConfig to "Bootp Fallback". These are probably the spellings the application itself uses, though I still need to check them against the parser. To test, I'll run with a real directory and confirm both files appear with the same sizes the tool reports. I'll also run with a nonexistent directory and confirm the message is printed and the temporary files are still removed.